Today a bitmap or font starts out empty and is filled in later through a call that returns a bool. That leaves objects that can sit half-made, with the success flag separate from the object it describes. Callers and tests have to remember to check both. I want loading a bitmap to hand back a finished value that reports IsNull when it fails. I want creating a font to hand back an owned font, or nothing on failure, so that a font that exists can always measure and draw. The Dc tests should exercise fonts and bitmaps through these factory calls.

Right now these Dc tests build things in two steps. They default-construct a platform::Bitmap and call LoadFromResource(191), asserting on the bool, or default-construct a platform::Font and call Create("Arial", -20). Font hides an Impl behind a unique_ptr, and IsNull means Create never ran, never succeeded, or was undone by Reset. So every Font the Dc could be handed might be an empty shell, and Dc has to cope with that. The same goes for Bitmap: the load flag and the IsNull state say the same thing twice.

The new Font header makes Font an abstract base with a protected constructor and pure virtual Extent and Draw. The toolkit-specific subclass does the measuring and drawing, and CreateFont returns a std::unique_ptr<Font> that is null on failure. Keeping Create on Font with a swappable Impl would leave the null state in place. The factory removes it, because a Font object that exists was built successfully. For bitmaps I keep Bitmap as a value type: LoadBitmap(id) and DecodeBmp(data, size, id) return a Bitmap, and failure shows as IsNull. Bitmap already has that state and callers such as COrbView's Load just assign the result, so no pointer is needed there.

In this test file, each setup becomes a const value from the factory plus an assertion: ASSERT_FALSE(IsNull()) for bitmaps and ASSERT_NE(..., nullptr) for fonts. SelectFont now takes font.get(). LargerFontsMakeLargerCells still checks that SelectFont returns the previously selected font, and that pointer is now small.get(). MissingResourceStaysEmpty loses its separate check of the load result. IsNull and Width() == 0 carry it instead, and the rest of that test, which draws into a framebuffer, stays as it is.

Elsewhere, COrbView::CreateFonts assigns the factory results to unique_ptr members, and the view tests compare fonts through ->Face(). The bitmap resource tests move to LoadBitmap and DecodeBmp, and DecodeBmp's cut-short case now asserts IsNull directly. Dc probably needs a look so it draws through Font::Draw and Extent rather than reaching into an Impl. In the Dc tests the assertions must keep pinning the same behaviour as before: resource 191 loads and blits, text cells take the background colour, a larger font gives larger extents, and a missing id 999 gives an empty bitmap.